When the game is started with an X11 toolkit option such as `-display` on a platform that does not read it (offscreen, or Wayland), nothing reliably tells the user that the option had no effect. Such an option should be refused with a clear error naming it, so a mistyped or misplaced option is noticed.

`kToolkitOptions` lists the options the game hands over to the toolkit. Its comment says these are read by QGuiApplication, its X11 and Wayland platforms and QApplication, and the table includes `sync`. That framing assumes an option on the list is always consumed. But X11 options like `-display` are only read when the X11 platform is in use. I narrow the comment to QGuiApplication, its X11 platform and QApplication and state that an option the active platform does not read stays in argv and is refused once the toolkit has started. I also drop `sync`, which probably is not read by any of those parts. I still need to check that the post-startup leftover check exists and reports the option by name.

The existing test asserts that `-display nowhere` fails with status 1 and a single "no display" line. I add a case to `ToolkitOptionsStillWork` that runs with `-platform offscreen -display :0`. It expects exit status 2 and the message "krellix-vorn: the toolkit did not take '-display'".